Pressing Escape in the main Numivox dialog currently seems to end the dialog, which is easy to do by accident in an app that is driven from the keypad. Escape should leave the window open. Closing the window itself should still end the dialog with a cancel result, and should also take down the tray icon so no stale icon lingers. Separately, failing parameterised test rows should identify themselves readably instead of as raw struct bytes.

Today CNumivoxDlg probably relies on the base dialog's cancel handling. IDCANCEL, which Escape generates, ends the dialog, and OnClose probably routes through that same path, so the tray icon is never explicitly removed. I'll give the dialog its own OnCancel that does nothing, which swallows Escape. OnClose then calls m_services.tray.Remove() before EndDialog(IDCANCEL). I'm not sending OnClose through OnCancel, because OnCancel now deliberately does nothing. Keeping the removal in OnClose also means the tray cleanup happens on a real close but not on Escape. The result code stays IDCANCEL, so callers of the dialog see no difference.

The tests should pin both halves down. One test sends OnCommand(IDCANCEL, BN_CLICKED) and asserts that host.ended stays false. The existing close test becomes a stronger one: it checks tray.shown is true before OnClose and false after, along with host.ended and host.result == IDCANCEL. That lambda now needs to capture by reference to reach the fixture's tray. While I'm in these test files, I'll add PrintTo overloads for the parameter structs: StoredPreferenceCase prints its stored value, TrayAttemptCase its refusal count, and the other tables their name or dpi. Without them, gtest prints a failing row as a byte dump, which says nothing about which case broke. Each of these needs <ostream> included.